The caption on the windows that show the exported quote data puts each workbook's full path first and the export time after it. When a workbook sits in a deep folder and the caption is narrow, the workbook name and the time are cut off. The caption should show the workbook names and the time first, with the folders at the end.

Today handOverExportText wraps each workbook, run through shownPath, in quotes, joins them with "、", and appends the time. After that comes ",之后有过修改" when handOverMark's generation no longer matches the export's. A long folder therefore pushes the workbook name and the time past the edge of the caption. That is the information people actually need, so I split each path with QFileInfo. The quoted fileName() goes into the list of names. The folder, passed through shownPath and quoted, goes into a separate list that skips duplicates, so two workbooks in one directory name it only once. A bare name whose path() is "." gets no folder at all. The folders come last as ",位于…", after the modification note, which a reader should still see. With no workbooks and no folders the text stays as it is now.

The header comment needs its example updated to the new order. The two-jobs script test should expect the caption to start with "报价数据导出:工作簿“job.xlsx”," and end with ",位于“folder”". It should also check that what lies between those two parts matches the time pattern.